When split is on and the rig's transmit frequency cannot be read without switching its VFOs, Form1 puts only a terse status caption on the narrow status line. The operator gets no reason for it. The window should explain the reason next to the status and note it once in the log. Re-showing the same rig must not repeat the log entry, and the explanation must clear once split is off.

ShowRigStatus currently copies the selected rig's statusText into Label8[1] when rigHeld_ is set, and does nothing more. The poller now reports a short text, status::splitNotReadable, when split is on and the TX frequency cannot be read. That status line is too narrow for the full reason, and nothing logs the condition. I'll compare the caption to status::splitNotReadable. When it matches, Label8[1] gets status::splitNotReadableWhy as its tooltip; otherwise the tooltip is set to empty, so it clears when the state ends. A new member, splitUnreadSaid_, records that the message was already logged, so the log gets one line prefixed with the rig number. Resetting it whenever the state is not active lets a later split episode log again. That guard has to sit in Form1, not rely on the poller: ShowRigStatus also runs on re-selection (Option1), and probably on other paths.

The test should pin down four things. The caption and tooltip are set. The receive frequency is still published to lbl6. Exactly one log entry appears, and clicking Option1 adds no second one. A later plain on-line report empties the tooltip. The header that defines the status constants also needs including.